The pinyin test walks every Chinese character that GBK encodes. To do that it drives ICU's GBK converter, script lookup and property checks itself. That knowledge of how GBK maps to Han characters belongs with the project's GBK code, not inside one test. The walk should live beside the other GBK helpers so it can be reused. The test should still fail when no GBK converter is available, and it should still visit the same characters in the same order.

Today forEachGbkHan in the pinyin test opens a "GBK" converter with ucnv_open. It loops over lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. It decodes each pair after a reset and keeps the first code point only when its script is USCRIPT_HAN and it has UCHAR_IDEOGRAPHIC. The test uses ASSERT_TRUE on the open status and closes the converter by hand. That pulls uchar, ucnv and uscript into a test whose job is pinyin, and it duplicates converter handling that the gbk module already has (its Converter holder).

I'm moving the loop into the plat namespace beside fromGbk and gbkPrefix. It takes a std::function<void(char32_t)> visitor and returns false when ICU has no GBK converter. A gtest assertion can't live in library code, so the boolean lets the caller decide. The test template then becomes a thin wrapper that does ASSERT_TRUE(plat::forEachGbkHan(f)), so a missing converter still fails the test as before. Using Converter for ownership drops the manual ucnv_close, and the converter is closed on every path. The decode logic stays exactly as it is, so the set and order of visited characters are unchanged. The header needs <functional>, and the gbk source needs uchar, uscript and utf16. The existing pinyin test over every GBK character stays the check that nothing shifted.